When the module starts without any parameters, it shows only a bare "No parameter input" box. The box also sits over the main window, which is not yet shown, so an empty frame appears behind it. The message should say which options the management host passes, including the SNMPv3 ones, and name the folder the settings files are read from. It should appear on its own, with no empty window behind it.

Today the TMainForm constructor, when given empty parameters, calls VnMessageBox(this, kVnNoParameterText), sets terminate_ and returns. That text tells a user who starts the program by hand nothing useful. Because the owner is the window, which has not been shown yet, a window manager probably brings up that empty frame behind the box. I'll build the text in a plain function that takes the program name and the settings folder. The UI keeps only the call, passing nullptr as owner, VnProgramName() and SettingsFolder. I'll keep the lines short, because a message box wraps long ones anywhere.

The folder needs care. When the registry names no settings folder, SettingsFolder is empty and files are read relative to the current folder. So I show current_path with a trailing separator. A relative folder is turned into an absolute one, and if filesystem::absolute fails I fall back to the path as given. The header declaration is needed too. Tests should pin down: the owner is null, no top-level widget is visible when the box shows, the first line reads "No parameter input.", the usage lines include the program name and the SNMPv3 options, and the last line is the settings folder.